When the MQTT side of the gateway shuts down, its last messages can be lost. The destructor publishes the INACTIVE daemon state, but by then the network loop has stopped. Whatever the library still holds, including that state message, never reaches the broker before the client is closed. If subscribe acknowledgements are still arriving, the socket can also end in a reset, and the broker then drops data it has not read yet. Shutdown should deliver pending output and then disconnect cleanly, waiting only a short, bounded time, so subscribers reliably see the final state.

Today the MqttCb destructor calls configInterface->publishDaemonState(INACTIVE) and then lets the client go away. The publish only queues the packet inside mosquitto. Nothing calls a write loop after the event loop has ended, and closing the client discards the queue. So I'll add a private flushOutput(), declared in the header and called right after that publish. It writes the pending output out by hand, using the client's socket(), want_write() and loop_write(). Restarting the whole loop would be heavier. Unlike a bare disconnect(), this keeps the queued messages.

There is a subtle part with input. If subscriptions are still outstanding, the broker answers them while we close. Unread data in our receive buffer turns close() into a TCP RST, and the broker may throw away what it has not read yet. So I'll take in one stage at a time. First I wait up to 1 s, polling POLLIN in 50 ms slices, while outstandingSubscribes() is non-zero, and read with loop_read. Next I drain the writes with a 2 s deadline, polling POLLOUT for 100 ms each round. After that I discard leftover input with non-blocking recv, capped at 1024 reads of 4 KiB. Last I call disconnect() and drain again so the DISCONNECT packet goes out too, after which the library closes the socket. Every loop checks socket() >= 0 because the library can close it on error. A failed loop_write is logged at level 4 and gives up rather than spinning.

A test should publish at shutdown to a broker and check that the INACTIVE retained state arrives. It should also check that a clean disconnect arrives, not a reset, including when subscriptions are unacknowledged. The time limits keep shutdown bounded if the broker is unreachable.